The simulated depth unit always treats a depth count as one centimetre. The real program can be set up to count depth in feet, and then a count is 0.05 ft. When the program is set to feet, the simulator's sensors read the well at the wrong depth. A bed boundary at 45 m then shows up at the wrong place in a feet log.

The simulated unit should count in whatever depth unit it was configured for, and fall back to centimetres before any set-up. Every sensor should read the well at its true depth in metres, so feet logs can be tested end to end.

Right now every place that turns a sample's depth into a place in the well goes through `MetresOf(depth)`, which is just `depth / 100.0`. That covers `RawWords` for each channel, `Televiewer`, the pipe amplitude in `Segments`, the receivers in `Sonic`, and `NearArrival`/`FarArrival`. `SondeSample::depth` is documented as hundredths of a metre. The unit's counter, though, only counts encoder ticks, and the program tells it what a tick is worth through the configuration. When the program asks for feet, each count is 0.05 ft, yet the simulator still reads it as 1 cm. The well model is then sampled at about 1.524 times too shallow a depth. The unit side now exposes `CountsFeet` and sets `s.feet` when it builds a record, so the sample carries the unit with it.

The conversion itself belongs in `MetresOf`. I'm giving it a `feet` parameter that defaults to false: feet gives `depth * 0.05 * 0.3048`, otherwise it stays `depth / 100.0`. Because of the default, existing callers and tests that pass centimetres keep working. `NearArrival` and `FarArrival` take the same defaulted flag, and `Segments` passes `s.feet` to them.

The subtler bug is the sensor offsets. `RawWords` currently computes `at = s.depth - c.offset` in counts and converts afterwards. The channel offsets are physical distances in centimetres, so subtracting them from a feet count mixes units. I'm adding one helper, `SensorMetres(s, offsetCm)`, which converts the counter's depth to metres first and then subtracts the offset in metres. `RawWords`, `Televiewer`, `Segments` and `Sonic` all go through it, so no caller can redo the conversion in the wrong order. I considered converting offsets into counts instead. That would need the unit at every offset site and would round offsets to 0.05 ft.

`at` also seeds `Jitter` for the gamma and neutron counting statistics. If I kept it in counts, the same spot in the well would get different noise depending on the unit. So I'm deriving it from the sensor's metres, rounded to whole centimetres with `lround(m * 100)`. That keeps the noise tied to the place in the well. In metres, `at` comes out as before except for floating-point rounding, so existing expectations on jitter should hold, though that is worth confirming.

On edge cases: before any configuration, and for any unit byte other than the feet code, the unit counts centimetres, and `CountsFeet` already encodes that. The first-arrival functions key on the counter's depth with no offset, which matches what they did before. The comments on `SondeSample::depth` and `MetresOf` need rewording. In the first-log fixture, the winch check changes meaning: the slider's 12 is 20 counts a second, not 12 m/min, once feet are involved.

The tests should pin three configurations: unconfigured, configured with 16 for metres, and configured with 80 for feet. For each, check that `CountsFeet` agrees and that `MetresOf` of a known count gives the expected metres. Then place the gamma sensor, 40 cm above the counter, at 44.5 m and at 45.5 m, either side of the limestone/shale boundary at 45.0 m. Its decoded reading should match the well's gamma there within the jitter. The end-to-end log test should also gain feet cases. There, the boundary should land at 45 m when depths are compared in metres, logged both down and up.